When a folder-wide replace runs, a file that another program modifies after we read it but before we write our result gets overwritten. Our replaced version of the old content silently wins, and the other program's edit is lost. The replace count and the changed-file tally still include that file. The replace should instead leave such a file with the other program's content. It should not count its replacements, and the end-of-run message should tell the user which files were skipped for this reason. Otherwise users cannot tell that some files were not touched.

Today `ReplaceOne` reads the file and writes the replaced bytes to a temporary. It then calls `file.Finish`. When no batch is active, it also calls `file.Replace()`, which renames the temporary over the target with no check. In a run, files wait in `batch_` and `CommitWaiting` calls `batch_->Commit(replaced)` to put them in place. Nothing compares the target against the state it had when we read it, so a concurrent edit is overwritten. The end-of-run box only says "not found" or gives `DoneMessage` with the count.

I already hold the `identity` captured at read time. I'll pass it to `Replace(&identity)`. `Replace` then refuses with `FileError::Changed` and discards the temporary when the target no longer matches. For a single file, that error takes the existing failure path: `ReplaceCount` is restored to `before` and `lastFailure_` is set. For a batch, I don't want one changed file to abort the whole commit. Probably the batch skips such entries and reports their indices through a `LeftAlone()` accessor. I still need to check that the batch's commit does that comparison per file. `CommitWaiting` subtracts each skipped entry's `count` from `ReplaceCount`, decrements `result.filesChanged`, and records the path from `files[waiting_[i].index]` in a new `result.leftChanged`. I do this before looking at the commit error, so skipped files are accounted even when the commit fails partway.

For the message, I build the base text as before and append a helper's lines. The helper returns an empty string when the list is empty. Otherwise it adds a header with `kLeftChanged` and the count followed by "個)". It names at most five files, because a message box should not turn into a list, and adds "..." when there are more. One edge: if every replacement was left alone, the count can fall below 1. The box then reads "not found" followed by the skipped list, which I'll accept.

Tests should cover the helper with an empty list, with exactly five names (no "..."), and with six (five names plus "..."). A batch run where one file is modified between read and commit should also be tested. In that run, the file must keep the other program's bytes, `replaceCount` and `filesChanged` must drop by that file's share, and `leftChanged` must hold its path. A single-file replace in the same situation should report a failure and keep the file untouched.